When a tasting record is booked, the stock update on Goods can match no row, for example when the goods, unit or shop no longer fits. The bill and movement are still written while stocks stay unchanged. The whole booking should be refused in that case, so the records stay consistent.

Today TastingModel::book adds a movement row and then runs a plain batch.execute to lower Goods.Stocks where the GoodsID or BarCode matches, along with UnitName and ShopCode. If nothing matches, that statement quietly changes zero rows. The batch commits anyway, leaving a movement with no change to stock. The other booking models are being moved onto batch.executeExpecting, which refuses the batch unless the given number of rows is affected. I'll use it here with an expected count of 1 rather than adding a separate check first. That keeps the guard inside the same batch, with no gap between check and write.

One edge case: because the match is on GoodsID or BarCode, a barcode shared by two rows for the same unit and shop would hit 2 rows. The booking would then be refused, and I think that is right. A refused batch should surface through the existing catch, which logs the "not booked" warning. A test should cover both cases: a missing Goods row rolls back the movement, and a single match books normally.